Two lines in this test file run past the project's line-length limit: a mouse-click call that aims at the first character of a quote box, and a QVERIFY on a saved-game write that carries a trailing comment. Other files are getting the same formatter clean-up. These two should be wrapped the way the formatter wants, so that a formatter check passes and the code reads consistently. Behaviour must not change.

The test makes two over-long calls. The first is QTest::mouseClick on the viewport of Ui(m).txtBox[1], with the position given by over(Ui(m).txtBox[1], 0). The second is the QVERIFY that checks Added<SavedGame>(m)->keeper().Finish().isEmpty(), followed by the comment "written off the window's thread". Both lines go past the column limit, and the other files are getting the same formatter treatment: long QVERIFY and QCOMPARE calls, long lambdas, and include order. The fix is to apply the formatter's own style here as well, not to rewrite the code with new local variables or a moved comment.

For the mouse click, the last argument goes onto a continuation line aligned under the first argument. For the QVERIFY, the formatter breaks straight after QVERIFY( and keeps the trailing comment on the same line as the expression. Only whitespace changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the file again should leave it as it is.